The code that mirrors how the XML parser reads UTF-8 works out, in two separate places, how many bytes a lead byte announces. One is the character reader's sequence-length rule. The other is the check for a multi-byte sequence that swallows a line break. The two copies have to agree exactly. If they drift apart, the outline will place rows and misreads differently from the real parser. I want a single definition of that byte-length rule that both places follow. The comment on where UTF-8 row counting starts should also say plainly why.

Today CharReader::sequenceLength returns 1 when the reader is not in UTF-8 mode or when the byte is below 0xC2. Otherwise it returns 2 below 0xE0, 3 below 0xF0, 4 below 0xF5, and 1 above that. sequenceHidesLineBreak repeats the same chain inline for the up to three bytes before each '\n' in the range. It does not care about reader mode, because it is only asked about text already known to be UTF-8. It returns true when the length a byte announces runs past the break. These are the same rule written twice, and nothing forces them to stay in step.

I'll lift the rule into a free function, utf8SequenceLength, that takes one byte and ignores mode. sequenceLength then returns that length when utf8 is set and 1 otherwise. sequenceHidesLineBreak calls the function directly. I am keeping the mode check inside the reader rather than giving the free function a flag. The line-break check has no reader to hand and never wants non-UTF-8 behaviour, so a plain byte-to-length mapping fits both callers best. The boundaries stay exactly as they are now. Bytes below 0xC2, including stray continuation bytes and the overlong leads 0xC0 and 0xC1, count as 1. Bytes from 0xF5 upward also count as 1. The loop bound in sequenceHidesLineBreak, back up to 3 and no further than brk - from, stays unchanged, so lookback still never reaches past the start of the range. While I'm here I'll reword the comment on utf8From in scanXmlOutline: the declaration that settles on UTF-8 has its own text counted in UTF-8 already.

Behaviour should not change. A test should check that a two-, three- or four-byte lead placed one, two or three bytes before a newline is reported as hiding it. It should check that 0xC1, 0xF5 and continuation bytes are not reported. It should also check that a reader not in UTF-8 mode still takes every byte singly.